Each test file that touches the time zone, the locale or the clock carries its own copy of an environment guard and its own teardown that resets the clock. These copies drift, and a variable that one file forgets leaks into later tests. The shared test root should put all such settings back by itself, so that fixtures stay small and every test starts clean.

Right now the locale fixture holds a private CLocaleEnvGuard member ahead of its CTestRoot. The guard saves TZ, ZBW_LOCALE, TMPDIR, HOME, ZBW_ROOT, XDG_DATA_HOME and XDG_CONFIG_HOME, restores them and calls tzset. TearDown calls zbw::ResetClockForTest, and UseLocale calls setenv directly. The date-time and text-utils fixtures keep near-identical guards under other names, and text-utils saves only TZ and ZBW_LOCALE. Those two files also each define their own UtcMicros. Because each file decides for itself what gets restored, leaks come easily.

I want CTestRoot to own this. Its constructor will remember a fixed list of variables the layer reads, including TZ, ZBW_LOCALE and the ZBW_* overrides. The destructor already restores whatever was saved, and it will also call tzset and ResetClockForTest. It will offer UseTimeZone and UseLocale, and UtcMicros moves into the shared support code. Keeping the guard as a separate member is the alternative, but it depends on declaration order and keeps the copies. The root already restores variables it sets itself, so TMPDIR, HOME and the XDG ones should probably still be covered that way, which I need to check. A test should show that a changed locale or time zone does not carry into the next test.